Tests and benchmarks change list records by writing straight into a mutable reference from the list's edit access. That in-place route is on its way out. They need one shared way to change a single record by index, so they keep building and still behave the same.

In this notes-page test, `notes.edit(0).Content = "just words"` overwrites the first note's body in place. The test then selects that note and expects the scratch file "note.dat" and the preview to both read "just words". The saver tests and the benchmarks do the same kind of in-place write to captions, photos, descriptions and note bodies. Some of them check that a save rewrites only the files whose content changed, so a change presumably has to reach the list as a change, not as a silent write through a reference. I still need to look at how the list tracks that.

Copying the record, changing it and putting it back in every test would repeat the same lines across many files. Instead, I'm adding a small test-support header with a helper that takes the list, an index and a lambda that changes the record. Each caller stays one short line, and if the list's update rules change, only the helper needs updating. This file only needs that include and the one call. Reads that used `edit` elsewhere, such as the startup check in the form test, should use `at`. The assertions here stay as they are, and they still pin down that a plain-text body is written and shown as plain text.